Moving the threshold, mix or makeup controls, or toggling bypass, switches the sound instantly, and the switch can be heard as clicks or zipper noise. These changes should instead glide over a short time. After a prepare, a state restore or a new oversampling mode, the sound should start at the current settings straight away, with no glide from old values.

At present processBlock goes one of two ways. If bypass is on, it returns the output of bypassDelay. If not, it records the input and runs the oversampled model. The model reads threshold, mix and makeup as constants, so they change all at once. A bypass toggle jumps between the processed and the delayed signal with nothing in between. I plan to put the processor's bypass logic in one processWithBypass, which both processBlock and processBlockBypassed call. A bypassFade smoother moves from 0 (processed) to 1 (delayed input), and dryScratch holds the delayed copy while the fade runs. The model ramps have to step once per oversampled sample, so they go in the block engine rather than being smoothed once per host block.

The tricky case is stale state. After prepareToPlay or a new oversampler, an atomic controlsJumpToTargets flag makes the next block snap both the fade and the model ramps (through jumpModelRamps) to their targets. State restore probably needs to set the same flag. Tests should check that fully active and fully bypassed output, and the output after a ramp settles, match the old constant results. They should also check that a bypass toggle moves smoothly over roughly 20 ms.